Running `vandrel --help` or `-h` today only works once a QApplication exists, so it needs a display. There is no way to ask the program for its version at all. The usage text is also thin: it lists only `--demo` and never mentions help. I want help and version, under `-h/--help` and `-v/--version`, to print and exit without starting the GUI, so they also work on a headless machine or over SSH. The usage text should describe the program and list every option.

Right now `main` constructs the QApplication first. It then takes the arguments from `QApplication::arguments()` and checks for `--help`/`-h` by hand before calling `parseRunOptions`. That function is a hand loop that only knows `--demo` and rejects everything else as "unknown option". So help needs a display just because the application object is created first, and version isn't recognised at all. I'll make `parseRunOptions` the single place that understands every flag. It will return help and version as fields on `RunOptions`. `main` can then build the argument list straight from argv with `fromLocal8Bit`, act on help and version, and only afterwards create the QApplication.

Inside the parser I'll switch to QCommandLineParser rather than extending the loop. It handles short and long aliases and gives proper error text. With `ParseAsLongOptions`, `-demo` is now accepted like `--demo`. The parser expects a program name first, so I prepend "vandrel" to the argument list. It doesn't complain about positional arguments, so I reject those myself with an "unexpected argument" message, which keeps the old strictness. I'm using plain `parse`, not `process`, so `main` decides about output and the exit code. Errors still go to stderr with exit code 2, and help and version go to stdout with exit code 0. `runVersion` relies on a `VANDREL_VERSION` compile definition. The build needs to supply that, and I'll also set it as the application version.

Tests should cover: `--demo`, `-h`, `--help`, `-v`, and `--version` each set the right field; an unknown option is an error; a positional word such as `foo` is an error naming it; and an empty list gives all fields false.